The snapshot command line only renders the plain star chart. The window can now draw the lesson overlays (the Sun and its daily path, the seasonal paths, the celestial pole and equator, star trails, constellation lines and names), but a snapshot cannot ask for any of them, set the trail span, or export where the overlays' points land. That makes overlay charts impossible to script or check outside the window. Snapshots should accept `--overlays` with a comma list, `--trail-hours`, and `--points FILE.csv`, reject bad values with clear Japanese messages, and document all three in the usage text.

Today ParseSnapshotOptions walks the arguments in pairs. It first tries the IntegerOptions table, where each entry maps a flag name to a member of SnapshotOptions. After that, `--limit` gets its own parser, and every other flag falls through to one branch that rejects an empty value and assigns the string to Output, StarsCsv or StarData through a chained conditional. KnownOption names the flags the parser accepts, and its fixed list covers only `-o`, `--limit`, `--stars` and `--stardata` beyond the integer table. There is no way to reach the OverlaySet that SnapshotOptions now carries, or the new PointsCsv path.

The overlay list is the main addition. I mean to mirror the IntegerOptions pattern: a small table of command-line names paired with pointers to the bool members of OverlaySet (Sun, Seasons, Circles, Trails, Constellations, Names), in the order the usage lists them. A helper splits the value on commas and switches on each matching field. On the first name it does not recognise, it reports that name so the error can quote it. A member-pointer table keeps the names, the fields and the usage order in one place, which fits how the integer options already work. A chain of string comparisons in the main loop would drift from the usage text.

`--trail-hours` accepts only the spans the window offers. Rather than repeat 1, 2, 3, 6, 12, 24 here, I check the parsed integer against TrailHourChoices, so I pull in geometry/Trails.h. A non-integer or an unlisted span gets an error that lists the allowed values and echoes what was given, in the same style as the `--limit` message. Otherwise the value goes into Overlays.TrailHours, whose default stays 12. `--points` is an ordinary path, so it joins the string branch as a new arm of the conditional and inherits the empty-value check. All three new names also go into KnownOption.

Some edge cases fall out of the split. An empty value, a trailing comma, or a doubled comma produces an empty name. No overlay matches it, so the user sees an error with an empty name in the brackets, which is acceptable. Matching is exact and case-sensitive. Repeating a name is harmless. The helper only ever sets fields to true, so several `--overlays` flags add up and never clear one another. `--trail-hours` without `trails` is accepted and simply has no visible effect.

Other parts move with this. SnapshotOptions gains Overlays and PointsCsv. DrawSnapshot takes an optional vector of MarkedPoint, and a PointTable writer produces the CSV. The snapshot's start-up probably has to load the constellation files beside StarData the way SetStartValues now does. Whatever writes StarsCsv still needs a look, so that it writes the points table too when PointsCsv is set. The usage text gets three entries placed before `--stardata`.

Tests should pin down these behaviours. With no flags, every overlay is off and TrailHours is 12. `--overlays sun,names` sets exactly those two fields. `--overlays sun,moon` fails, and the message contains 「moon」. A trailing comma fails. `--trail-hours 24` is stored, while `5` and `abc` are rejected with the listed choices. `--points x.csv` lands in PointsCsv, and an empty `--points` value gives the "値が空です" error. None of the new flags should be reported as unknown.